orvo-send accepts a `--fallidos` or `--log` path that names the same file as the command script it is about to run. The run then overwrites or spoils that script, so a user who makes a typo or reuses a name loses their commands. Such calls should be refused as a usage error, before anything is sent and with no Comm.log written. The message should say which option names the command file and ask for a different file.

Right now LeerOpciones checks the destinations and their scripts, and sets `flota` when there is more than one destination. It never compares the output paths with the input scripts. So `--fallidos bueno.txt bueno.txt` passes validation, and the failed-targets list or the log later lands on top of the script. I'll compare after option parsing, using canonical paths, so that `./bueno.txt` written under the directory still matches `bueno.txt`. A plain string compare would miss that. canonicalFilePath is empty for a file that doesn't exist yet. That is fine, because a missing output file cannot be the script. The check looks at the global `o.guion` and every destination's own `guion`. It skips empty names, `-` (stdin) and any name already seen, so each one is resolved once. `--log` is only checked when the run is not a fleet. My guess is that a fleet derives its log names per destination rather than using the path as given, but that's worth confirming. The error goes through Consola::ErrorDeUso with f_Visible on the script name, so it reads "--fallidos nombra el archivo de comandos ...".

In ScriptErrorsAndBadArgumentsSendNothing I'll add two cases. One uses `--fallidos` on the script itself, the other uses `--log` with a `./`-prefixed path to the script. Both should exit with code 2, print nothing on stdout and leave no Comm.log. For every case, the script content should still equal kGuion afterward, read back with CarpetaPrueba::Leer.